The boot screen editor has two gaps. First, a picture can only be imported as a plain 192×32 bitmap where pure black is ink. Any other size is refused, and there is no way to set a threshold or invert the picture. Second, nobody can see which bytes a save would actually write to the screen, or which title characters get cut to make the text fit. The user needs both before saving, so they can adjust the picture or the titles and avoid writing something they did not expect to the device.

Today LoadLogoPicture reads the file and refuses any image whose size is not the screen size. It stores the image as it is and derives the picture bands with pictureBands. The title bytes only exist once exportScreen runs EncodeLogoTitle into a config. I want a read-only view of what a save would produce. That view must not touch d->glyphs or anything else a save reads, so deviceScreen has to be const and use its own GlyphBuffers. In picture style it returns the stored picture bytes. Otherwise it draws both titles, using the same font choice as the encoder. I move that choice into Private::encodingFont so the export and the preview cannot drift apart. The header also gains a small result type that carries the 768 bytes and the title cuts, and it builds the warning text from fitWarning.

For import, I split reading from importing. A page can call readPictureFile once, then reapply different options to the same PictureFile without going back to disk. The default options keep the old behaviour, so existing callers stay correct. A refused picture must still leave the holder, the file name and the preview untouched. I decide refusal by whether storedPicture returns a null image instead of comparing sizes myself.

Tests should pin down several things. deviceScreen should match the bytes exportScreen writes in both styles, and calling it should leave a later save unchanged. Default options should reject a wrong size exactly as before. A failed import should leave the prior state intact.